The header comment for catalogueNameForBytes describes the windows-1252 preference for English text with a few names as an override applied after a choice is made. The choice should instead come from one consistent ranking of the readings, with windows-1252 placed just before the Latin page it beats. The comment has to describe that ranking so callers know what name they get.

The comment describes a two-step choice. First it picks a candidate. Then, if that choice is a Latin page other than windows-1252, it swaps in windows-1252 under set conditions: few letters beyond ASCII, no more defects, a difference of a few letters only, a detector leading with a Western page, and none leading with another Latin alphabet's Windows page or ISO-8859-9. I am moving the implementation to a single ordering. Each reading gets a Standing that compares by defects, then the detectors' place, then candidate order. The Western reading takes the standing of the Latin reading it is preferred to and sorts just before it. That makes it come before every reading as clean as that one that comes after it. The conditions stay the same, but the comment now phrases them as a rule of the ordering rather than as an override.

The "none when no candidate decodes them" case stays. Because fewLettersApart scans the whole text, I am tightening its loop with plain pointers.

Tests should check several cases. English with a few accented names, where a detector leads with a Western page, should give windows-1252 over another Latin page. A detector leading with windows-1250 or ISO-8859-9 should stop the preference. So should a windows-1252 reading with more defects, or one that differs by more than a few letters. The rest of the ranking should be unchanged.